Resident memory climbs by a few MiB every time a profile is applied to the mouse, and it never comes back down. After many applies the application holds far more memory than it needs. Memory use should stay flat no matter how many times a profile is written.

VelProcessThread::run writes the profile on a worker thread. Storing the profile's thousands of keys briefly allocates a few MiB. With glibc, whatever that thread frees stays resident in the thread's own malloc arena. A later write thread may be given a fresh arena, so each Apply can leave another chunk behind. The heap figure from the C library counts only the main arena, so only the resident size shows this growth. Rather than restructure the allocations or keep one long-lived writer thread, I'll call malloc_trim(0) at the end of the write path, after setConfigDiff, whether or not the write succeeded. That hands the freed pages back to the system. It is glibc-specific, so both the include of malloc.h and the call sit behind __GLIBC__. Other C libraries skip it.

The memory benchmark needs to change alongside this. It should hold resident size against an absolute ceiling and also against a growth limit across repeated writes. Under sanitizers the resident figures are only printed and not enforced, since there the sanitizer's own bookkeeping dominates. The test should pin down that resident growth over many applies stays within about 1 MiB.